The addon doesn't expose the factory test waveform functions or the monitor functions to JavaScript yet. They only appear as placeholder comments in the registration table. JavaScript callers need TEST_SetSetting, TEST_GetOutput, TEST_GetLastError and the Monitor_* functions, including the monitor-change callback, under those names.

The header declares handlers for continuous models and earlier groups inside vorn::addon. The kFunctions registration table lists the TEST_ and Monitor_ groups only as comments, so nothing gets exported for them. To register them, the table needs symbols it can reference. I'm declaring the three TEST_ handlers, which are implemented in TestFunctions.cpp, and the seven Monitor_ handlers, which are implemented in MonitorFunctions.cpp, in this shared header. Each uses the same Napi::Value(const Napi::CallbackInfo&) signature as the existing handlers, so the table entries line up with the other groups.

MonitorChangeChannel is defined in the registration file today, and I'm removing that definition there. I think it will move into MonitorFunctions.cpp so that Monitor_CB_MonitorChange owns it. The MonitorChangeLock mutex may be left behind, so I need to check that it still gets used and that it is declared before the channel. A test should confirm that all ten names show up on the exported object with their exact spellings, including Monitor_GetLastErr compared with TEST_GetLastError. It should also confirm that calling each one reaches its implementation and doesn't throw a missing-symbol error.